The test sources for the simulator program and its neighbours are not formatted consistently. Many lines run well past 100 columns, continuation lines are aligned unevenly (one wrapped string in the bad-scenario test sits a column off from its first half), single-statement loop bodies share a line with their header, and in at least one test file the header under test is not included first. I want every test file brought into the project's standard formatting, with no change to what any test checks, so that a formatting check over the tree comes out clean and later edits do not drag unrelated reflow into review.

The simulator program tests drive the built executable through runProgram and check its exit status, its standard error and output text, the files it leaves behind and the DOM of the HTML report. What they assert is fine; the problem is purely layout. Calls like the --trace and --report invocations are built as long string concatenations that spill past 100 columns, the EXPECT_NE checks on the event table and the missing-scenario message are one long line each, and the directory_iterator loop in the bad-scenario test puts its push_back on the same line as the for. The expected error message there is split over two adjacent literals whose continuation line is indented one space less than the line below it, which looks like a typo.

The cause is simply that these files were written without running the formatter, or under a wider limit. The wanted shape is what the project's clang-format style produces at a 100-column limit: arguments wrapped and aligned under the opening parenthesis, a long initializer broken right after the equals sign when the call does not fit otherwise, the trailing streamed message moved onto its own indented line, and loop bodies on their own line. I could hand-wrap only the worst offenders, but that leaves the files drifting from the tool's output, and the next person who runs the formatter gets a noisy reflow mixed into a real change. Running the tool over all the test files at once, and accepting its layout, is the cheaper path.

Everything asserted must stay byte-for-byte the same. String literals are only split at places where they are already adjacent literals, so the compiler joins them back into identical text: the expected "expected a number, found the text \"far\"" message and the trace CSV header. Exit codes 2, 1 and 0, the expected directory listing of bad.toml, err and out, and the line count of 1 + 20 * 60 + 1 are untouched. A raw-string regex in the examples tests cannot be broken without changing its meaning, so it will stay over the limit on its own line; that is acceptable and the formatter leaves it alone.

The same pass has to cover the sibling test files so the tree is uniform: the examples tests with their runExample helper and brakeSpans, the fake-plug-in ordering test whose opening call list becomes one entry per line, and the scenario-mistakes table. In the scenario test the include order also changes so that scenario.h comes first, separated from gtest and the support header; that matters only if some header relied on being included after another, which I should confirm compiles cleanly.

One thing to watch is that reflowing never joins or reorders statements with side effects; the only structural change is a loop body moving to its own line, which keeps the same scope since there are no braces to lose. I also want to make sure no stray tab or trailing whitespace sneaks in, since that would defeat the point.

For verification there is nothing new to pin down in test form: the existing suite should pass exactly as before, since no assertion, command line or expected string changes. The real check is that the formatter, run in check mode over these files, reports no differences, and that a full rebuild of the tests succeeds with the new include order.